The reactor program, like the SO2 program, has no notion of who it is. It cannot answer command-line queries such as a version or help request without opening a window, and its dialogs lack a proper program name. Each program should state its name, a Russian display name and a short description, and use them consistently.

Right now main builds a QApplication, calls common::prepareApplication(app), and then checks whether ":/reactor/icon.svg" exists before setting it as the window icon. The SO2 program sets its icon unconditionally. Each program passes only the app, so the shared code knows nothing about which program it is running. That is why untitled message boxes cannot fall back to a program-specific title. I want a single common::ProgramIdentity holding the short id "reactor", the display name "Реакторы" and a one-line description. I hand it to common::answerCommandLine before QApplication is constructed, so a command-line query can return an exit status without any GUI. Then I pass it to prepareApplication, which probably takes over setting the display name and the icon from the id. That moves the icon logic and the QFile and QIcon includes out of main.

The SO2 main needs the same treatment. A test should pin down that, once the display name is "Реакторы", showMessage and askYesNo with an empty title use it, while an explicit title such as "Ввод" is kept. The test should also restore the saved display name afterwards.